The VAT return sheet and the About dialog label their confirm button with the English "OK", while every other button is in Bulgarian ("Откажи", "Потвърди", "Печат"). The confirm button should read in Bulgarian too, so the interface is in one language for its users.

In the CDeklDDS constructor, ok_ is created with addButton("ok", "OK", …) and anchored to the bottom right beside cancel_, which already reads "Откажи". The About dialog creates its ok_ the same way. Renaming the member or the "ok" identifier is unnecessary. Only the visible caption has to become "Добре", and the geometry and anchoring stay as they are. The sheet's header comment names the button by its caption in the storing rules and the Enter-key rule, so it should say "Добре" as well.

The tests now press "OK" through DialogDriver. I plan to switch them to the stable name "ok" rather than the new caption, so future wording changes don't break them. That assumes press resolves a button by its name as well as its caption, which I still need to check. Everything that presses this button needs updating: the sheet tests, the chooser tests and the main frame's About test. The tests should keep showing that pressing it closes with Result::Ok and stores the shown pages.